When the native window under a plugin editor goes away without us closing it, the forms do not notice. This happens when another X client destroys it, a user kills our client, or the server connection is lost. The forms still think they are shown and keep holding a dead window, so the editor cannot be reopened with a fresh window on a new connection. The host side also has no way to know whether any of our forms are actually up, so it cannot safely let a different thread take over the toolkit. Forms should recover from a lost window, and the process should know how many are showing.

Today a form owns its native window in FWindow and only lets go of it in DestroyHandle or the destructor. ProcessMessages pumps events, runs timers and frees released forms, but nothing asks whether a form's native window is still alive. If the server drops the window, the form keeps GetVisible() true and keeps a dead FWindow. Showing it again reuses the handle instead of making one on whatever connection exists next. The hint window has the same problem. The library code that wants to reset a dead connection and let another thread claim the toolkit has nothing to ask about whether editor windows are up.

I'll add a per-form DropLostWindow. It does nothing when FWindow is null or Alive(). Otherwise it hides the form through SetVisible(false) so capture and activation are cleaned up as in a normal hide, then DestroyHandle so the next show creates a new window. An Application-level DropLostWindows closes the hint if its native window died and walks a copy of Screen->FForms, because hiding can change the list. ProcessMessages calls it after the pump, and the window-system code can call it before resetting a dead backend. I prefer polling Alive() at the pump over an event callback. A lost connection may deliver no event at all, and the pump already runs on the right thread.

For the shown count I'll keep a process-wide atomic, since another thread may read it. Each form gets an FCountedShown flag, and CountShown reconciles it with GetVisible(). I call CountShown at the end of SetVisible and SetParentWindow, since reparenting may show the form. I also call it after DropLostWindow and decrement in the destructor when the flag is set. Keeping it idempotent per form means repeated SetVisible calls never drift the counter.

Separately, TControl's destructor should notify the application through a broader ControlGone. That covers the hint and now the clipboard's paste target, so pasted data never points at a freed control. Tests should check that killing a form's window and pumping leaves the form hidden with no handle, and that showing it again makes a new window. They should also check that QzShownFormCount tracks show, hide, reparent and destruction exactly, including a form destroyed while visible.